Some keyboards do not offer the per-key lighting effect, but the CLI treats them as if they do. Exporting one to text produces "lighting key" lines for a colour table the keyboard does not actually use. Importing a text that names key colours tries to write that table to the keyboard. For such keyboards, export should name no key colours. An import that names some should still apply the rest of the lighting (effect and so on) and should quietly leave the colour table alone. A text file should describe only what the keyboard really keeps.

Right now `LightingOf` copies `state.colours` straight into the `ProfileLighting` it returns. That means the export writes out whatever colour table was read, even on a keyboard that never offers `kPerKeyEffect`. On the way back in, `SendLighting` always starts with `lighting.SetKeyColours(wanted.colours)`, so an import sends colour frames to a keyboard that has no use for them. The cause is the same in both directions: neither side checks which effects the model offers.

I want both ends to ask the effect set. In `LightingOf`, when `state.effects.Offers(kPerKeyEffect)` is false, I'll replace the colours with `LitLighting().colours`. Taking every key as lit is probably what makes the text writer emit no "lighting key" lines, since it presumably writes only keys that differ from the lit default. That is worth confirming. In `SendLighting`, I'll skip `SetKeyColours` and start from `DeviceResult::Done` when `lighting.Effects()` doesn't offer it. That way the rest of the parts still go out and the first-failure bookkeeping is unchanged. I could instead reject a text that names key colours for such a keyboard, but that would break round-tripping a profile between models. Ignoring the table matches "keeps no key colours". The header comments on `LightingOf` and `SendLighting` should say this too.

The test builds an emulated keyboard whose effect slots are cleared to zero except the first two, set to 3 and 9. It relies on 3 meaning neon and the per-key effect not being among them. It checks that the export says "lighting effect neon" and contains no "lighting key". Then it switches the effect to static, appends a "lighting key \"Q\" 0102AB" line, and imports the result. It should pin down three things: no additional `command::kWriteColours` frames are sent, the colour memory is unchanged, and the lighting effect byte still reads 3. That last check relies on static probably not being among the offered effects.